Killing a job with Ctrl-C, a logout or a shutdown (SIGTERM, SIGINT or SIGHUP) ends the process on the spot. An extraction can leave a half-written member or an empty destination folder. A pack can leave a temporary archive beside the older one. A run over several paths simply dies mid-way. These signals should work like the user's own cancel, in every library call, in the parvo program and in the self-extracting program: clean up, start no further paths, and then end the process by that same signal, so that shells and service managers see a normal termination.

Today a call is followed only when it has a progress presenter. The FollowedCall constructor returns at once on a null presenter, so a call without one gets no state and no checkpoint stopping. stopRequested looks only at the user's stop flag. A termination signal therefore takes the default action and kills the process inside whatever write it is doing. Nothing unwinds, so the temporary ".parvo-" names, partly written members and freshly made destination folders all stay behind.

The cancel path already cleans up correctly when a checkpoint throws. So the cheapest correct fix is to turn the signal into that same stop. The handler must stay async-signal-safe, which means it can only record the signal. I'll keep it in a lock-free atomic int, checked with a static_assert, and use a compare-exchange so the first signal wins. Doing the clean-up inside the handler is not an option, because none of it is safe there. Catching the signal and then calling exit with some code would lose the "killed by signal" status. A signalfd or a watcher thread adds machinery for no gain. Every call, with or without a presenter, now gets a CallState. update returns early when the presenter is null, and a shared stopped helper checks both the stop flag and the noted signal, so stopRequested also covers the LZX worker threads.

The handlers are installed with SA_RESTART, so interrupted reads and waits resume and the next checkpoint does the stopping. A signal the process already ignores, as under nohup, must stay ignored. I check the found action for SIG_IGN, without SA_SIGINFO, and skip installing in that case. On the end I restore exactly the actions I found and then raise the noted signal. With default handling the process dies by it after the clean-up. A caller's own handler receives it instead, and the call returns kCancelled. Only the outermost followed call installs handlers; nested calls and calls from other threads fail the compare-exchange and leave the signals alone. The signal holder must be the first member of CallState so it is destroyed last, after the presenter has closed its window.

Other code still needs a look. The parvo program's loop over several paths must not start another after a cancelled one. That probably comes for free if the raise ends the process, but I should confirm it. The self-extracting program and Cab's -f conversion need their long work to pass through a followed call with checkpoints; I need to check that they do.

The test should run real jobs in child processes: parvo extracting zip, cab, lzh, tar and arj; packing to cab, lzh and a self-extracting archive; Cab -f on a large fake cabinet; and a .run extracting itself. Each child gets its signal once its /proc rchar or wchar counter passes a point. Then I check that it died by that very signal, within two seconds, and that no ".parvo-" names remain anywhere under the folder. Extractions must keep the complete small member when it comes first, or else leave no destination at all. Packs must leave the older desktop archive untouched. When the first zip of two is stopped, b must never appear.

Edge cases worth pinning down: a signal at the very first written byte, used for the cab extraction; each of the three signals; and a job that ends before the signal is sent, which should fail the test loudly with the child's log rather than pass by accident. Recording the slowest signal-to-exit time as a property helps track the worst-case latency.